On an X display with no window manager, a message box can open underneath the dialog it is meant to block. This happens when the box's window was created before that dialog's, for example by an earlier message. The user then cannot see or answer it. The box should always come up above the window it blocks.

MsgBox::showEvent currently calls QDialog::showEvent and then defers taking focus through a zero-delay timer. comeForward relies only on activateWindow. With a window manager that works, because activation raises the box and keeps it above the window it is transient for. On a bare X server nothing restacks the window. Mapping it does not lift it, so a box whose native window predates the dialog's stays below it. Only an explicit raise() changes the order there, so I call it in showEvent right after the base class and again in comeForward before activateWindow. I keep the activation as it is. I put the raise in a small helper, lift(). It skips the "offscreen" and "minimal" platforms, since those keep no stacking and complain at every raise(), which would flood the test output.

A test should pin the order down on real X with no window manager. It can run the case in its own process under xvfb-run with QT_QPA_PLATFORM=xcb, and skip when xvfb-run is missing. Inside, it compares the box's own pixels with what the screen shows where the box stands; if nothing lies over the box, they all match. Asking for focus before the server maps a window produces a BadMatch SetInputFocus error on xcb, so the test has to allow that message.